The window always holds an FTP session, so picking SFTP in the connection dialog cannot work: the connection code has no way to get a session that speaks the chosen protocol. When the protocol chosen differs from the current session's, the window should swap in a fresh session for it. If no session can be made, or a call is running, it should refuse and give a reason.

Today Form1 owns the program-wide session (m_ftp, mirrored in the global oFTP), and CreeSessionFTP only ever builds an FTP one. The connection code in GestionConnexion decides which protocol the person wants, but the window owns the session, so that code cannot replace it. I give the window a method, ChangeSession(protocole, raison). The connection handler reaches it through a callback that lieDemarrageEtConnexion wires up, the same way OuvreAutomatisation and RafraichitSite are already wired. This keeps ownership in one place, so the connection code never deletes the session itself.

The edge cases are these. If the protocol already matches, the method does nothing and returns true. If the current session is EnCours, it must refuse, because the running call holds the session and yields to the event loop, so freeing it under that call would pull it out from under it. If CreeSession fails, its reason passes through unchanged and the old session stays. Otherwise the time-out (delaiMs) carries over, LibereSessionFTP runs, and oFTP is reset. Form1.h now needs the full SessionDistante header to use Protocole. Tests should pin down that a busy session is refused with its message, that the delay is kept, and that oFTP follows the swap.